The combined suite builders (makeMD5Suites, the makeSHA*Suites, makeAESSuites and makeTwoFishSuites) still stop at the known-answer, HMAC, Monte Carlo, chunking and continuation groups. The newer law groups for digests, hash state, HMAC hooks, long messages, cipher keys, cipher state, mode hooks and long mode runs are missing from them. So anyone who runs "the suite for SHA-256" or "the suite for AES" never exercises those laws. Each combined suite should end with the matching laws. Every test should keep its name and position, and the header should state exactly what each suite contains.

Today each suite in this header is a plain concatenation of the builders its comment lists. Nothing is added, renamed or dropped, so a test runs under the same name whether a user calls the combined suite or the single builder. For SHA-256, makeSHA256Suites is makeSHA256Tests, makeSHA256HMACTests, makeSHA256MonteTests, then makeHashChunkingTests. AES stops after makeBlockCipherContinuationTests, and Twofish after makeTwoFishTests and the continuation group. The law builders for digests, hash state, hook oracles, long messages and block cipher keys exist beside these, but no suite reaches them. The fault catch-rate tool shows why that matters: it measures faults such as a cipher refusing the all-zero key, a context left decrypting, a prefix-only ==, a 32-bit CTR counter and a 16-bit update length. It runs them against the older AES and SHA-256 groups and against the new builders separately, which suggests the older groups alone can miss them.

I will append the laws at the end of every list, after the existing builders. This keeps the concatenation rule intact. Every existing leaf keeps its path and index, and the laws carry the same names they have when their own builders are called. Folding the laws into makeSHA256Tests or makeAESTests looks tempting, because the header already says those end with the property groups. But it would change what those single builders return and break their "already end with" description, so I leave them alone.

The hash laws are makeDigestTests, makeHashStateTests, makeHMACHookOracleTests and makeLongMessageTests. The long-message builder needs to know the algorithm, so each hash suite passes its own HashAlgorithm, MD5 for makeMD5Suites and SHA256 for makeSHA256Suites. The combined suite leaves out that builder's "Slow" group and keeps the rest. The cipher laws are makeBlockCipherKeyTests, makeBlockCipherStateTests, makeModeHookOracleTests and makeLongModeTests. AES uses the key builder's default set of other key sizes. Twofish passes otherKeyBytes {16, 24, 32}, because one Twofish implementation accepts all three lengths. The header comment has to record that difference, since it changes which leaves exist.

There are edge cases in what the laws contribute. MD5 has no HMAC vectors or Monte Carlo vectors, yet it still gets the HMAC hook oracle group. The test for SHA-256 expects no HMAC hook to compare for the example digest, so that group can contribute no leaves, and probably does for MD5 too. The same applies to the mode hook oracle for a cipher without mode hooks. The type-erased overloads taking AnyHash and AnyBlockCipher must produce the same trees as the templates. The state laws probably need to copy a key through the type-erased layer, so AnyKey gains a clone that uses the implementation's copy constructor.

Beyond this header, the suites' implementation has to build the lists in this order. Both the per-type templates declared below and the type-erased functions need it. The suite test and its expected leaf counts move with it: for SHA-256 the count rises from 463 to 473.

A test should pin down that each suite equals the concatenation of its builders in the documented order, with the laws last. It should check the template and type-erased forms alike, through firstDifference returning empty. It should also assert a nonzero leaf count, so the comparison is never between two empty lists.